The work session, which keeps and restores unsaved editing work after a crash, talks to the editor through its own private set of callbacks. That waiting callback cannot offer a cancel. Other parts of the editor need the same link to the host, with cancellation available where a job allows it. One shared way of reaching the editor is wanted so these parts do not each redefine it.

Today WorkSession declares its own nested Link struct with wait, ask, say and log callbacks. Its wait takes only the text and the body. The Editor builds that struct inline, and it counts the wait as good only when runLong returns WorkEnd::Done. I am moving the struct next to EditorHost as a shared EditorLink. Its wait gains a `cancellable` flag, and the Editor builds it once in a link() helper. Making a second copy for each new user would duplicate the ask, say and log wiring.

The meaning of wait changes. It now returns false only when no thread could run the body (WorkEnd::NoThread), not whenever the body fails to finish. For framesMd5 I pass false, so there is no cancel, and the result should stay as before, though I should check whether runLong can end in some other way without a cancel. The session's constructor signature and its member type switch to EditorLink. The header drops its own progress and functional includes. A test should confirm that framesMd5 still returns the MD5 and returns nullopt when wait fails.